The argument vector built in LoopbackOptions is not laid out the way the project's formatter wants. A format check or reformat run would rewrite it, which produces noise and can fail formatting checks. The file should match formatter output, with no change in behaviour.

LoopbackOptions builds a std::vector<std::string> of command-line arguments: the data dir, a broadcast address of 127.255.255.255, and discovery, MAC and IP ports. Each port comes from the `port` lambda, which uses the given value when it is non-zero and FreeUdpPort() otherwise. Any extra arguments are appended, and the result goes to ParseShellOptions. The current brace list is wrapped into aligned columns on the same line as the opening brace. That is probably not what the formatter produces at the present column limit, so running it rewrites this statement.

I will rewrap the initializer so the list starts on a new line after the opening brace, using the column alignment the formatter chooses. I will not touch the element order or any values, because the flag/value pairs must stay in sequence for parsing. No test needs to change. Existing loopback tests should pass as they do now, and a formatting check on the file should come back clean.